The hierarchy editor's list of meter models, and what a newly created meter gets, are not tied to the meter-kind table. A new ZMV-1 meter should get its subscriber card, and a new RDX-14 controller its block of default settings. Writing into the controller should require the administrator password. The name given to unnamed new meters should follow the model the editor last chose, for the rest of the run.

Today each TMeterKindInfo row says how a kind reads, shows, is found and is created by the push server, and whether its meters are listed on the report page. Nothing in the row says whether the hierarchy editor offers the kind or under which key. Nothing says what a new meter of that kind needs besides its COUNTER row. DefaultMeterName is fixed to the GLT-2 model name. So the editor's model list and the per-kind extras on creation would have to be hardcoded in the editor. I'd rather put them in the kind table, as the other per-kind facts already are. I'm adding an editor key and default, flags for a subscriber card, for default settings and for asking the password on write, plus EditorModelName and SetDefaultMeterName.

InsertMeter now returns the new ID so the extra rows can be linked to it. WriteCounter checks the password flag and gives up when there is no database or the password is refused. A test should pin the offered kinds in order, ZMV1 and ZMV1v2 as the carded kinds, RDX14 alone for the settings block and the password, and an empty editor name for mkGroup.